The huge-page allocation code does not follow the project's formatting style. `roundUp` has its whole body crammed onto one line, and the `mmap` call in `allocateLarge` is wrapped by hand. This should be brought in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `roundUp` is a one-line function that rounds a value up to the next 2 MiB boundary by adding `hugePage - 1` and masking. In `allocateLarge`, the `mmap` call that reserves `length + hugePage` bytes is broken across two lines, with its arguments aligned under the opening parenthesis. Both are probably what the formatter rejects. Its configuration seems to want function bodies on their own lines and a longer column limit. With that limit, the whole `mmap` call fits on one line after a break following the `=`.

I'm only changing whitespace and line breaks. The mask arithmetic, the `mmap` flags and protection, the `MAP_FAILED` check that throws `std::bad_alloc`, and the alignment comment all stay as they are. I'm not folding in any logic fix, because that would hide it inside a style change. No new test is needed. The existing allocation tests should pass unchanged, and running the formatter over the file should afterwards report nothing.